The document currently holds a pointer to the user port, set with SetPort. Processing code then reaches messages, status text and progress through doc.Port(). This makes it unclear which port a command actually talks to. It also forces every caller and test to remember to attach one first. I want each command to receive the port it should use directly: recalculation, range, restore, remove, drag-box actions and the crossing search. That way the window's progress dialog and messages follow whatever port the caller supplies, and quiet use needs no set-up on the document.

Today the drag-box entry point, ApplyDragBox, takes the document, the view state, a section flag, the box and an optional UndoHistory. It reports patch and gradient results through doc.Port().Message. Its helpers MarkInRect and MarkOutsideTimeFrame, and the Undoable wrapper, probably find the port the same way. The test fixture for this code calls doc.SetPort(&port) in SetUp and then Recalculate(doc). The flags tests follow the same pattern. Output therefore depends on hidden state on the document rather than on what the caller passes in.

The cause is that the port lives on the document. A document can outlive the window that set it. One document can also be driven by different callers: a command with a progress dialog, or a test that wants silence. Each of these currently has to swap the pointer. I would rather make the port an explicit UserPort& argument on every processing entry point.

Making it a reference rather than a pointer means a caller cannot forget to supply one. Quiet callers can pass a silent port, and the other tests can use test::Quiet() for that. Keeping SetPort and adding an override parameter would leave two paths that could disagree, so I would drop reliance on the stored port entirely.

For ApplyDragBox, the port goes before the optional history argument, since history keeps its default. Every branch that acts then threads it through. Undoable takes the port for the delete, undelete and time-frame cases, and so do MarkInRect and MarkOutsideTimeFrame inside their lambdas. The test-result message goes straight to port.Message with Severity::Info. The view-only and enquire branches need no port.

Recalculate, ApplyRange, Restore, Remove and SurveyCrossings all need the same treatment. Every call site has to be updated: the window code, the undo machinery and any test that calls SetPort. Whether SetPort and Port() can be removed outright still needs a look across the project.

The edge cases stay as they are. A box that is too small returns early without touching the port. The time frame does nothing in the plan view but still spends the mode. A patch test with three or fewer records returns an empty message, so nothing reaches the port. In the drag fixture I pass the fixture's port to Recalculate and to each ApplyDragBox call. The expectations should stay unchanged:
- port.messages is empty after the three-record patch test;
- port.Texts() holds exactly the gradient message;
- the time-frame deletions match the records outside the box.

A new crossings test should pin down the goal itself. Calling SurveyCrossings with a ScriptedPort should record the phases "Finding Survey Lines" then "Finding Crossings". It should leave no phase open, end progress at 100 and send no messages. FindLines without a port should find the same number of lines.